When a card holds media files that Quorvin cannot import, the device panel says nothing about them. These are files whose names are not valid UTF-8, or hidden files whose names begin with ".". A user who erases the card after importing loses them without warning. The panel should say how many such files stay on the card, name the card, give the reason, and tell the user to copy them off before erasing.

Right now deviceFacts takes only the listing. It builds the Photos, Videos, Audio and Size facts from the listed files, so anything the scan skipped is invisible to the panel. The scan now reports left-out counts per card, one for each reason, along with its files, and Library keeps those counts beside deviceFiles. The panel rules need those counts and the card's name to write the warning. I give deviceFacts two more parameters, defaulted in the header so existing callers still compile, and store the text in a new leftOut field on DeviceFacts. Keeping it inside DeviceFacts means the defaulted equality covers it.

The wording itself goes in leftOnCardText beside the other value texts, not inline here. It is empty when nothing was left out. A listing that is still missing returns empty facts before the text is built. The callers that pass the real counts and name still need a look. Tests should pin down the exact sentences for one and many files, only unreadable names, only hidden names, both kinds mixed, locale grouping ("1,200"), and empty text when nothing is left out.